Tables print tiny non-zero values through a separate helper, `platform::campo_con_cifre`. When the fixed form of such a value would show no digit, it switches to scientific notation, for example " 3.200E-06". We no longer want that separate path or its output. Table fields should follow a single formatting rule, so a column never mixes fixed and scientific forms. The test suite still requires the scientific output and the read-back behaviour. It has to stop doing so, or it will block the move to one rule.

The test `CampoConCifre.ScientificoDoveIlFissoNonMostraCifre` calls `platform::campo_con_cifre` with a value, width and decimal count, and compares against exact strings. Tiny values come out in scientific form, such as " 3.200E-06" and " 4.94E-324" for the smallest subnormal. Rounding can carry into the exponent: 9.99996e-6 becomes " 1.000E-05". When the field is too narrow, the output overflows after one blank: " -4E-300" in width 6. For finite cases whose tolerance lies between 0 and 1, it also parses the string back with `platform::prova_numero` and checks a relative error. Values whose fixed form shows a digit, zero, NaN and 1e9 fall through to what `campo` writes.

This whole case table exists only to pin the scientific fallback. Since that behaviour is going away, the test cannot be kept by editing a few expected strings. The cases that show a digit already duplicate what `campo` does, and the tests around `campo` probably cover them. So I drop the test as a whole rather than rewrite it against a helper that will no longer be called.

Other places still need a look. Any callers of `campo_con_cifre` have to move to `campo`, or to whatever the table code uses instead. If nothing else uses the helper, its declaration and definition should go too. The test file's includes, such as whatever supplies `std::isfinite` and `std::fabs`, and the `nan_` helper, may still be needed by other tests, so I leave them. `NeverRunsIntoTheFieldBefore` and `UgualiInTabella.DodiciCifre` stay as they are. A test for the new table behaviour belongs with the table code, and should pin that a tiny value prints as a rounded fixed zero.